The snapshot images that the shipped-skin test writes only show each skin's resting state, so a control's hover look never gets reviewed. The snapshots should also show one control, the open-video button, as it looks with the pointer over it. That way hover artwork and styling can be checked by eye.

When ORLISK_SKIN_SNAPSHOT_DIR is set, the ShippedSkinTest LoadsOntoTheSurface case scrolls the "playbar" object to 3300. It then grabs the surface into a pixmap and paints an outline where the window's own controls will sit. Nothing puts the pointer anywhere, so every object renders in its idle state. Any hover visuals the skins define, possibly including the newly drawn named icons, never reach a snapshot.

I want to get the surface into a hover state the same way a real pointer would, rather than reaching into the object to force a flag. So I find the "openvideo" object, take the centre of its rect(), and send a synthetic QMouseEvent of type MouseMove with no buttons. I send it to the surface through QApplication::sendEvent before calling grab(), with the global position from mapToGlobal. This needs the QMouseEvent include. The test assumes every shipped skin has an "openvideo" object, just as it already assumes "playbar" exists; a skin without one would crash on the null pointer, so that assumption needs checking. The snapshot is for viewing by eye, so no new assertion pins it down.